Script statements that use variables can blow up when those variables are substituted. A variable's value is read as a replacement format, so "$`" copies the text before the match into the result. A handful of such variables in one argument asks for gigabytes of memory, which is enough to stall or kill the game. Such an argument should instead be capped at a sane length and left as written. The problem should be logged, and the statement's other arguments should still be substituted normally.

Today SubstituteScriptVariable finds each "$name$" as plain text and builds a new string through AppendReplacement. In the value, "$$", "$&", "$`" and "$'" expand to a dollar sign, the match, the text before the match and the text after it. Nothing limits how large the output gets. FetchNextCommand loops over the variables and applies each one in turn to the growing text. Each "$`$`" value therefore copies whatever came before it twice, so an argument like "$e$$d$$c$$b$$a$" grows faster than exponentially. The function only returns a bool saying whether something matched, so the caller has no way to hear "too big".

I'll add a maximum length, kMaxSubstitutedUnits set to 65536 UTF-16 units, and give the function an overridable maxUnits parameter. AppendReplacement checks the output size on every iteration and stops early, so we never actually allocate the huge string. After the tail is appended, a final check runs. The result becomes a three-way enum: None, Done or TooLong. In every case except Done the text stays untouched. In FetchNextCommand, TooLong logs an error naming the script key and label, leaves that argument as written, and moves on. The other arguments are still handled.

The boundary matters. A result of exactly maxUnits is allowed; one more unit is refused. The test should pin that with a 10-unit cap: a 10-character value gives Done and an 11-character value gives TooLong, with the text unchanged. It should also run the five-variable grow case end to end. That means checking the argument stays literal, the sibling argument "other" is still substituted to "!", and the log names the script and the cap.